When a register parameter adapter finds a value of shape [2, 1], it warns that the column gives only its first value and suggests writing a row. The warning does not say where that value came from. A user with several parameter files, or several nodes reading one set, cannot tell which section of which file to fix. The warning should name its source. It should give the reading node and the section as written, meaning the section name and the parameter file path, when the delivery knows them. Otherwise it should at least give the section id.

The adapter's column warning today ends with "write a row {a, b, c} for 2 values" and says nothing more. That is all the existing test checks of the warning. A set keeps only its sections' ids, not the file it came from, so at the point where the adapter reads a value it has no path and no section name to report. The shared header now holds the context the warning needs. The set being delivered on this thread is in detail::readingSet, and FBEnumerator::MoveNext sets it around its callback. Any naming a load has installed is in detail::setNames, which the flow build installs through ParameterSetNaming backed by TextSetNames. ReadingSectionText and ReadingNodeText turn that into text.

The warning should therefore add a parenthesis holding ReadingNodeText followed by ReadingSectionText for the section being read. I prefer asking these thread-local helpers over passing names into the adapter. The adapter's interface stays the same, and every message about values can use the same wording. When there is no naming or no set being read, the section falls back to "section <id>", and when there is no node there is no node prefix. The existing test therefore changes only to expect "(section " followed by the tracker id and ")".

The new test should cover the case where everything is known. It installs a stub ParameterSetNames that answers only for kTracker on a set longer than 8 bytes, and uses a ParameterReader for "Node 'tracker.t' (id 7)". It points readingSet at the fixture's bytes the way a delivery does and clears it afterwards, so later tests do not see it. It then checks the exact line, including ", " between node and section. The empty check in ReadingSectionText also ensures that an empty readingSet is never passed to the naming.